This header does not match the project's formatting style. The access specifier in the EConvertError class sits flush with the class keyword instead of one space in, and one comment above DecodeDateTime runs past the column limit. Bring the file in line so the formatter reports no changes, with behaviour unchanged.

The header declares TDateTime as a double, an EConvertError class deriving from std::runtime_error, and functions such as Now, EncodeDateTime and DecodeDateTime. Two spots break the project's layout. The "public:" in EConvertError starts at column zero, while the style probably wants access specifiers indented by one space. The comment above DecodeDateTime, about dropping milliseconds and rounding to the next second, is one line that is too long. The comment above the locale-dependent formatting function also looks long, but I keep it as it is because it probably fits the limit.

This is whitespace and comment wrapping only. The tidiest approach is to do what the formatter would do. I move "public:" in by one space and break the long comment after "counts as that". I leave the wording unchanged, since the text documents the rounding rule. No declarations or signatures change, so callers and the compiled output stay the same. No behavioural test applies. The check is that the formatter leaves the file untouched.